When a save file's page has a damaged header or damaged cell pointers, the recovery reader loses rows it could still get back. A page whose type byte is garbage, or whose pointers name no cell, yields nothing or only part of its cells. Rows that the damage cut off then vanish without a trace. Recovery should read such a page from its content as well. It should take each well-formed row it finds, prefer the most recent copy of a row over stale leftovers, and still report a value as lost when only its key survives.

Today `readPageRecords` reads every page through `readCells`. That function follows the cell pointers up to the declared count, then keeps following pointers past the count while they land above the content start. Any page that comes back empty is retried as a table leaf, an index leaf and an index interior, and the largest result is kept. Neither pass looks at the bytes themselves. If a pointer within the count is overwritten, its cell is skipped silently. If the type byte is damaged but the pointers are fine, the retry may save the page. If both are damaged, the cells are never found. And a page that returns a few records through its intact pointers is never flagged, so the cells behind its broken pointers stay lost.

My first step is to make the pointer pass report damage. I'll rename it to `pointedCells` and give it a `failed` flag. The flag is set when the declared count exceeds the number of pointers the page can hold, or when a pointer within the count names no readable cell. For that I need each cell's extent, so `readCell` will also return where its bytes end: the local payload, plus 4 bytes for the overflow page number when the payload spills. Its old `end` pointer becomes `last`, so the name is free for the out-parameter. A page is damaged when `failed` is set or when its type byte is none of the four b-tree kinds. Such pages go into the retry list along with the pages that read nothing.

For damaged pages, `scannedCells` tries every offset past the header and one pointer slot, and parses a cell at each. Tried blindly, almost any offset parses as something, so acceptance has to be strict. Every text field must be valid UTF-8. A whole record needs at least two fields. A record that breaks off is kept only if its first field is text that reads like a store key (letters, digits, `_`, `-`, `.`), so the caller can still say which value was lost. When a cell is accepted, the scan jumps to its end instead of stepping by one, so no sub-cells are read inside it.

`cellsOfDamagedPage` keeps all pointed cells and adds the scanned cells that overlap none of them. The scan also picks up free space the engine never wiped, which can hold an older copy of a row. Cells nearer the page's end were written later, so I sort the scanned ones by descending offset. For table leaves I then keep only the first cell per rowid, so a pointed cell beats a scanned one and a later copy beats an earlier one. Each type's candidate still replaces the current result only when it has more cells.

Overflow needs care. Content scanning can find records whose overflow chains run through pages already in the retry list, and a page read before its chain was known may have produced junk. So I collect the winning chains of the retry pass and clear `byPage` for any retried page that turns out to be a chain page. Pages that read cleanly as their header says are not in the retry list and are never cleared.

Tests should cover these cases. A leaf whose pointer within the count is overwritten should still yield every row. A page with a garbage type byte and garbage pointers should yield its rows from a scan. Two copies of one rowid, the stale one in free space, should give only the latest. A truncated cell whose first field is a key should be kept as broken, while random bytes with invalid UTF-8 should be rejected. A chain page reached only through a scanned record should not also show up as records of its own.